Missile targeting for projectiles currently lives inside the projectile list's own update path. It should become a standalone per-frame targeting step in the weapons code, so that homing and target selection can evolve separately from the projectile container. The projectiles play family should drive it every frame as before.

Right now the projectiles family registered in RegisterCoreFamilies wires updateTargeting to a lambda that calls projectileList.UpdateTargeting(). That ties target acquisition to the list object, even though it is logically a weapons concern. I am moving it into a free function in the weapons missile-targeting module. The family slot can then point straight at that function rather than wrapping a member call in a lambda. The emptyPool, startLevel, update, draw and count hooks keep their current bindings, so iteration and lifecycle of the pool are untouched.

Alongside this, I need to include the new weapons/MissileTargeting.h header here. I also need to implement the function, probably by moving the body of ProjectileList::UpdateTargeting, and that member should then be removed or forwarded so nothing calls the old path. The name UpdateProjectileTargetting keeps the double-t spelling, so any other callers must use that exact name. A test should check that homing projectiles still pick and track the same targets each frame, and that an empty pool is handled without trouble.